Three source files each carry their own copy of the helper that loops Tcl_Read until it has n bytes. Two copies use int counts, and one handles sizes beyond INT_MAX. They should become a single shared helper, so that header reading, data skipping and the other transfers all use the same size-safe loop.

Right now this file defines an int-based readfull in an anonymous namespace, and ft_headread0 uses it to fill the first header block. The data-skip file has an identical int copy. The transfer file already has a size_t version that caps each Tcl_Read request at INT_MAX. The copies are likely to drift apart, and the int ones could overflow on large counts. I'm making the size_t version the one shared implementation. It is declared in the hidden kelpa namespace in the internal header, defined here as kelpa::readfull, and the anonymous namespace now opens after it so that position and the other helpers stay file-local. The other two copies get deleted.

Callers have to adjust to the unsigned return type. ft_headread0 compares the result against static_cast<size_t>(BLOCK - have). That difference is never negative, because have is at most n from card1. ft_dataskip casts the result back to int. That is fine because take is bounded by CHUNKBLOCKS. Tests should cover two cases. A short read from a pipe still fills the full block, and a truncated stream still returns the partial count, so the header read fails cleanly.